A calibration certificate written from the journal window shows only the adjustment records. It says nothing about how the logger has drifted over its earlier visits, even though the journal already has that history and the window can chart it on its own. Users want to choose, when they write a certificate, to add the drift of the logger's past visits up to that certificate. The reader of the PDF then sees the trend next to the result. Leaving it off should give today's certificate.

Today `OnCertificate` asks for a PDF path and calls `WriteCertificateFor` with the row and the whole-day checkbox. That collects the entries through `CertificateEntries` and passes them with `ConfiguredHeader()` to `journal::WriteCertificate`. Nothing connects the certificate to the drift data that the Drift button already shows. `WriteCertificate` now takes an optional vector of `DriftSeries`, and `CertificateDrift` builds those series from the store, capped at the certificate's newest row. So this window only has to let the user ask for it and pass it along.

I'm adding a second checkbox next to `wholeDay_`, labelled with the same drift text and described under the new `kCertificateDrift` id. I'm using a checkbox rather than another button because drift is an option on the certificate, just as the whole-day choice is, not a separate action. `WriteCertificateFor` gets a trailing `withDrift` parameter. It defaults to false in the header, so existing callers keep today's output. When the flag is set and there are entries, I compute the series. A read failure reports `kCannotRead`, the same way a failed entry read does. Skipping the call when there are no entries leaves the "no entries" complaint to `WriteCertificate`. The command-line certificate gets the matching `--drift` flag so both paths behave the same.

A test should pin down three things. A certificate with drift is written successfully for a logger with many visits. Without the flag the result does not change. Visits newer than the certificate's rows are left out. The benchmark can also time writing the certificate with the chart.